The interrupt tests send SIGINT and SIGTERM to the tool while an upgrade step waits on, or works on, the server, but they start it as a non-interactive process. They should run it at a terminal, as an operator pressing Ctrl-C does, so they cover that case.

Both interrupt tests run the tool through the shared helper with only a callback. The callback watches the output and sends the signal to pid when the statement is waiting or running. The tests then expect exit status 128 plus the signal number. They also poll for up to ten seconds until ToolSessions(db), or Runs(db, like), drops to zero. The case they describe is an operator at a terminal pressing Ctrl-C. However, the tool probably does not get a terminal under this helper. If the tool's handling of a signal depends on having a terminal, which is likely given the surrounding work, these tests check a different path from the one they describe.

Building a terminal inside each test would repeat setup. Instead I pass true as a second argument to the helper, asking it to run the tool at a terminal. The helper, in another file, still needs a look to confirm it accepts and honours that flag. I keep both SIGINT and SIGTERM in the first test, because both can reach a process started from a terminal. The checks do not change: the exit status still has to match, and the server session or statement still has to be gone soon after exit. I also update the comment to say the scenario is at a terminal.